The test helper that loads a programming list into the link still builds the session's reply lines, caption slots, command count and reply-line counter by hand. That duplicates layout knowledge the programming sequence already owns, so the helper can drift out of step with production. Tests should fill the list the same way the real sequence does. Test-file namespace boilerplate should also sit in the shared fixture.

SendProgramList writes straight into LinkSession. It seeds ReplyLines and CommandCaptions with an empty leading entry, appends the commands and captions, sets CommandCount from the command list's size, and sets ReplyLineCount to 1. Only then does it call Transact with ProgramWait, using 5000 ms for "POPULATE CLEAR" and kReplyTimeoutMs otherwise. All of that restates the session's internal layout, including the empty slot zero. I want the helper to go through the same path production uses. So I build a hublink::ProgrammingList, add each command with its caption (captions are still resized to match the commands, so missing captions become empty), and hand it to PutProgrammingList. I keep ReplyLineCount = 1 in the helper for now, because I haven't confirmed whether PutProgrammingList resets that counter. The return type becomes auto, so the helper follows whatever Transact returns.

Separately, `using namespace hublink` and `using enum CommsStateCode` move into the fixture header so each test file stops repeating them. Some stray per-test session pokes, such as resetting ReplyLineCount or CommsState and one relation-echo test, go away along with that. Files that don't include the fixture now qualify hublink names in full. The existing program-list tests should still pass unchanged, and they are what pins down that the list layout matches.